When replies pile up, the cap on stored replies evicts the oldest entry in the reply queue. That entry can be the reply a caller of SendRequest is still waiting on, so the caller times out even though the reply arrived. This is most likely when a reply comes back immediately or when many unclaimed replies are already queued. The cap should count and evict only replies that nobody is waiting for. Replies to requests still in flight must stay in the queue until their waiter collects them.

Right now HandleConnection takes replyLock on a PIPE_KIND_REPLY and checks whether replyList already holds kMaxUnclaimedReplies entries. If it does, it pops the front entry before pushing the new one. It does not check whether that front entry belongs to a sequence a thread is blocked on in WaitForReply. SendRequest assigns a sequence, calls Transact, and only then calls WaitForReply. Under load, a waiter's reply can be dropped, and the waiter then sees a timeout. The name of the limit says it is meant for unclaimed replies, but the code treats every queued reply as unclaimed.

I'll have the endpoint track the sequences it is awaiting in a multiset guarded by replyLock. SendRequest registers the sequence before Transact when timeoutMs is nonzero, so a reply that arrives before WaitForReply starts still counts as awaited. It removes one instance before returning on every path, including a Transact failure. For that reason I restructure the early returns into a single exit. The zero-timeout case is never registered and still returns PIPE_E_REPLY_TIMEOUT. When a reply arrives, I count only the unclaimed entries. I evict only if the incoming entry is itself unclaimed and the count has reached the limit, and I erase the first unclaimed entry rather than the front. An awaited reply is always pushed. That is bounded anyway by the number of in-flight requests.

A multiset rather than a set is deliberate: sequences come from a wrapping uint32_t counter, and I erase via find so only one instance goes. Counting is linear in the queue, which is fine at this size. A test should flood the endpoint with unclaimed replies while one request is waiting, and check that the waiter still gets its reply and the unclaimed count stays at the limit.